The form code that opens language files does not follow the project's formatting style. Its includes are out of alphabetical order, one constructor lambda runs past the line limit, and the error and warning calls in the open routine are wrapped by hand in a way the formatter would not produce. The same kind of drift probably exists in other framework and test sources. The file should be brought into line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable diffs and a format check can pass.

This is a formatting pass with no behaviour change. In this file the include block has the dialogs header ahead of the core headers, and the stdctrls headers sit between them, so the block is not sorted. The formatter sorts includes within a block, and after sorting, the core, stdctrls and ui headers fall into path order. I keep them in the one contiguous block they share with the controls and langfile headers, which already sit in path order, so the sort does not move the langfile or controls headers.

In the constructor, the OnShortCut lambda fits on one line only if the column limit is ignored. The formatter breaks it by putting the call on its own line inside a braced body. The OnDropFiles lambda just below is short enough to stay on one line, so I leave it. In OpenLanguageFile, the throw with the Format call is too long for one line, so the formatter breaks after the opening parenthesis of Exception. The warning for a count of one fits on the same line as its if, and the formatter's short-if setting pulls it up, while the else-if branch keeps its longer call, wrapped with its arguments on continuation lines. That looks a little uneven, but it is what the configured style produces, and hand-tuning it would only be undone on the next run.

The other sources change in the same way. Some wraps get joined now that they fit within the limit, and others get split. Templated one-liners expand into braced bodies, trailing comments on constants are realigned, and case labels in switch statements are indented under the switch. I run the formatter over the whole tree so the output matches everywhere, rather than fixing this file by hand.

No logic is touched. The messages, the missing-field count checks, and the call order after reading the file all stay the same. Existing tests should pass unchanged, and a formatter check in dry-run mode over the tree is what pins the result down.